The position events printed while watching a player report a stale buffered length. The value lags one update behind because it is read before the player has refreshed it. Position output, both the structured fields and the text line, should show the current buffered length so progress reports are accurate.

Right now `watchPosition` connects `KLPlayerSource::positionChanged` to a lambda that reads `length()` and `bufferedLength()` from the player and prints them with the position. This is a direct connection, so the lambda runs inside the emit. The player probably updates its buffered length just after emitting the position change, in the same call. The printer therefore reads the old buffered value every time. I could reorder the updates inside the player, or listen for a separate buffered-length signal and merge the two. Both options touch other code, and the second would double the output. The cheaper fix is to make this one connection `Qt::QueuedConnection`. The print then runs on the next event loop pass, after the player has finished its update.

One trade-off: `position` is still the value carried by the signal, while `length()` and `bufferedLength()` are read later. Those two could in principle have moved on further by then, which is acceptable for a printer. The connection's context object is `this`, so if the printer is destroyed before the queued call runs, that call is dropped. The lambda also captures the raw `player` pointer, so I should check that the player outlives the printer. A queued call needs an event loop running, so I need to confirm the tool has one. A test should emit a position change followed by a buffered-length update in the same call stack, and check that the printed `bufferedLength` is the updated value. I'll leave a comment explaining why the connection is queued.